Today two updater processes can run a firmware update into the same module at the same time, and each one rewrites the module's store entry settings without coordination. Concurrent transfers can clash, and one run's record of an update can silently replace another's. Only one transfer into a given module should happen at a time, whichever process starts it. When an update cannot be recorded, the user should be told.

FirmwareUpdate::Run checks that a specific device was named and then goes straight to opening the UpdaterStore and transferring. Nothing stops a second process from doing the same to that serial number. record() adds the build and date keys and calls item.settings.Save(nullptr). That save is unguarded, and its result is never checked, so a lost write goes unreported. Other parts of the store now have a per-entry StoreLock and UpdaterStoreItem::SaveSettings, which saves under that lock and returns whether the settings went to disk. I mean to use those rather than add a private mutex here, because an in-process lock would not stop a second updater process.

In Run, right after the serial-number check, I take StoreLock::ForUpdate on the updater directory and serial number. If it is not held, I return false. The lock's own code probably reports the waiting and the refusal through display. The lock scope has to cover the whole run. An update that downloads a missing build takes the entry lock again inside the same process. The lock map already lets a process retake a lock it holds, so that should not deadlock, but it is worth a test. In record(), I replace Save with SaveSettings(&display). On failure, I print "Could not record the update in" followed by the item's path.

Tests should pin down three things. A second update to the same serial waits, then gives up after the configured limit; the wait environment variable can shorten it. Updates to different serials run in parallel. A failed save produces the error message.